Today, one theme element that cannot be drawn fails the whole redraw. That can be a broken picture or text at an absurd size. The screen keeps its old preview and the later screens are not drawn at all. A huge text size can also leave the drawing context broken. The wanted outcome: such an element is marked visibly, and its screen and every later screen are still drawn.

Right now Canvas::DrawText returns void and ignores cairo's status. A text size far beyond any screen makes the font machinery fail, and the cairo context is left in an error state. Every later call on the canvas shares that state, so the rest of the picture silently stops drawing. DrawImage reports failure through cairo_status, and DrawScreenIn turns any false from an element into a failed screen and returns early. I want three things: text sizes capped at a maximum for both layout and measuring, DrawText returning bool, and a private helper that checks the status. When the status is bad, the helper rebuilds the context on the same image surface and reports false. If the rebuild itself fails, cr_ ends up null, so ok() should probably catch that.

A failed element in DrawScreenIn then logs a warning and gets a one-pixel outline in a distinct colour. That needs a new StrokeRect. Its rectangle is offset by half a pixel so the line stays crisp, and empty or unreasonable rects draw nothing. I prefer this to skipping the element silently, because the designer sees where the problem is. Tests should pin three things. A huge size draws without error and measures the same as the cap. The canvas still fills afterwards. A broken picture produces the warning on each screen, and the later previews exist.